When two workstations start at the same moment on an older shared database file, both try to upgrade it. Each one sees that a product column such as UreticiKodu is missing, and each one tries to add it. The workstation that comes second is refused because the column is now a duplicate. The user then gets an error prompt for what is really a normal shared start. The upgrade should bring the file up to date quietly whichever station gets there first. It should also add the remaining columns.

Right now VeritabanınıGüncelle runs each column step through HatadaDevam. Each step checks AlanVarMı and then runs ALTER TABLE with no lock held between the check and the write. Suppose another workstation adds the same column and has not committed yet. This station's check passes, but its write either waits or fails as a duplicate. The failure goes to the error reporter, which asks the user whether to continue. The cause is this check-then-act race on a shared file.

My fix is a single step helper. It first makes the check with only a read, so an up-to-date file is never locked or written. If the column is missing, it opens a platform::Transaction on açıkVeritabanı() and checks again inside that transaction. It writes only if the column is still missing, then commits. Before this station can hold the write transaction, it waits for the other writer to finish. The second check then sees that station's committed column and skips it. The five column additions become a table of table, name and type, each going through the helper. They had been repeated near-identical lambdas. I also plan to put the view rebuild through the same check-inside-the-transaction helper. A separate part of the change makes Database::open refuse an unwritable file or folder up front, so the open fails early instead of at the user's first save.

The test holds a second connection with an open transaction that has added UreticiKodu. It signals the main thread, sleeps briefly, and then commits. Meanwhile the main thread runs the upgrade. The test asserts that no message reached the responder, meaning yanıt.sayı() is 0. It also checks that UreticiKodu, Markasi and Fotografi all exist afterwards. The views are brought to their current form first, so only the column steps are exercised.